In large-icon view the list view does not lay its items out as icons. They need to sit in a grid of equal cells, each holding the picture centred at the top with room below for two lines of caption and some margin on the sides. Lines fill the width, so there is no horizontal scrolling. The view should scroll up and down smoothly by pixels, with a vertical bar sized to the content. Hit testing and keyboard movement should follow the grid, and the focused item should be scrolled into view. Icon views are unusable for shell-style browsing without this.

Item geometry in the list view is decided per style. ItemRect, ItemAt, CountPerPage, UpdateScrollInfo and Scroll handle two cases: the row styles, which are offset by FTopIndex under a header, and the list style, which runs in columns and is offset horizontally. Icon style probably falls into one of those two. With large images set, items come out as narrow rows or columns, and the scroll bar counts items instead of describing a picture grid.

I want icon layout to be its own branch in each of those places, built on one cell size. For vsIcon the cell width is the image width plus 44, and never less than 76. The height is the image, a small gap, two caption lines and a margin. A line holds as many cells as fit the client width, at least one. Scrolling is by pixels, held in a new vertical offset, not by a top index. Index-based scrolling would jump a whole tall cell at a time. A pixel offset also gives an exact scroll range: the number of lines times the cell height. I clamp the offset to zero and to the content height minus the client height. SetViewStyle has to reset the offset, just as it already resets FTopIndex and FHorzOffset, or a view switched back to icons could open scrolled partway.

Keyboard handling and scroll-into-view probably go through ItemRect and CountPerPage, so those need to follow the grid. Down should move by one line, meaning the number of icons per line. Right should move by one item. End should scroll until the last cell's bottom edge meets the client bottom. The WM_VSCROLL codes, SB_TOP in particular, must work on the pixel offset. Painting has to centre the picture in its cell. A point past the last full cell on a line has to give -1, even inside the client area, because the leftover width beyond the whole cells belongs to no item.

A few edge cases need care. If the control is narrower than one cell, there must still be one icon per line. If the content is shorter than the client, the offset stays at 0. The last line may be partly filled: with 9 items at two per line there are 5 lines, and the range must cover all of them.

The test uses a 32×32 red image list and nine items in a view of about 200 pixels, so two 76-pixel cells fit per line. It checks the rectangles of the first three items. It checks ItemAt inside a cell, in the empty space at x 160, and on the second line. It samples a red pixel at the centre of the second cell's picture. It checks that the vertical bar's nMax is 5h−1 and its page is the client height. Then it pins Down, Right and End, the scroll position after End, the last item's bottom edge, and SB_TOP bringing item 0 back to the top. Finally it detaches the image list.